The benchmark that counts windows from "continue" to the worksheet being shown no longer builds. The core code now lives in the abacore namespace, and its style constants use k-prefixed names. The benchmark should compile and build the same mixed-skills request it did before.

This benchmark file uses Skill, WorksheetRequest and StyleBit at global scope. It sets ProblemStyle to StyleBit::Bracket | Horizontal | Vertical. The library code is being wrapped in namespace abacore, and its constants are being renamed to the k-prefix style: StyleBit::kBracket, StyleText::kBracketAloneRefusal, RangeText::kInvalid, kRangeCeiling and so on. Those unqualified references will stop resolving, and the old member names will be gone. The only style reference here is the one OR-ed ProblemStyle, so that line needs the new k names.

For the namespace, I could prefix every use with abacore::. A single using-directive after the includes is lighter, though, and it matches what the sibling test harness does. That is acceptable in a .cpp benchmark that exports nothing. The request must keep the same three bits, so the timed path stays unchanged. The test that matters is simply that the benchmark builds and still reaches the worksheet. Other benchmark or test files that touch these names probably need the same treatment and are worth a grep.